The found-object slots of the Yphorin area store are addressed by bare numbers (1 and 2) at every call site. Their meaning as "inside" and "outside" results is lost, and a wrong number is easy to pass. Callers should name the slot instead, and the header comment should describe the slots correctly.

MerkeGefunden takes a slot index as a plain int. The wait tasks pass literals: WartenAufInnerhalb records its object in slot 1, while WartenAufAusserhalb and WartenAufKeineObjekteInnerhalb record into slot 2. The header comment says only "1 or 2" and claims the teleport and the waits read the slots back by id. The waits themselves only write to the slots, so that claim is misleading. I'll have callers use named constants from CXYphorinAreaObj, klGefundenInnen and klGefundenAussen, so the store stays the one place that defines the slot layout. The values must stay 1 and 2 so that the teleport's reads keep matching. A global enum in this helper header would duplicate that knowledge.

WartenAufInnerhalb needs the CXYphorinAreaObj include. The other two callers probably already have access to it, but that needs checking. Separately, I'm dropping includes in two unrelated sources that no longer seem used. A test should confirm that each wait still stores into the same slot as before and that the teleport finds those bodies.